When a child step feeds only a count or an existence test (for example count(a/b) or boolean(a/b)), the XPath VM still arranges the matched children into document order. It groups them per input node and hands the groups out in order, which costs time and memory for an answer that does not depend on order. Such aggregates should be computed directly as the children are met. The results must stay the same, including when the step starts from every node below a set.

Right now, in run_step, a child step whose inputs nest, or whose inputs come from descendants over a flat set, goes down the group_tree path. That path sets m.sinking to to_aggregate and keeps each input's group so it can be emitted in document order. Otherwise m.sinking is to_aggregate && !may_sort. For a count or exists aggregate, ordering is wasted effort. Children of distinct nodes are distinct, so each group can be counted as it arrives without duplicates. That reasoning breaks for VM_LAST, because "last" depends on order, so I leave that case out.

I'll compute an unordered flag: to_aggregate, m.aggregate != VM_LAST, axis == AXIS_CHILD, and either no kXpathVmFromDescendants flag or a flat input. If the descendant inputs are not flat, one may lie below another and its nodes would be counted twice, so that case must keep its current handling. When the flag is set, the in_order branch is skipped, and the later sinking assignment also allows sinking when may_sort is true. Tests should cover count and boolean over nested inputs and over descendant-from-flat inputs, plus last() still being correct.